When a server accepts the connection but then answers too slowly, the fetcher treats the time-out as transient and queues the transfer again. Each retry can cost the whole transfer time limit once more, so a single slow address can stall a run several times over. A time-out should be tried again only when it ran out while connecting. The comments describing retries should say so.

In collectFinished, a time-out checks CURLINFO_CONNECT_TIME_T to tell whether the connection was ever made. That choice only changes the message: "接続が" and connectTimeout if still connecting, otherwise the overall timeout. After release(transfer), any result with a nonzero status that isTransient accepts goes to retryLater. So a time-out after connecting is retried just like a failed connect. A connect time-out is cheap and often passes on a second try. A server that took the connection and then stalled will likely stall again, and each attempt costs the full m_settings.limits.timeout.

I would rather not narrow isTransient itself, since it takes only a status and has no idea which phase ran out. Instead, I can record on the Transfer, as a flag set where the connect time is already read, that it answered too slowly, and have the retry check skip transfers with that flag. The flag must be reset in prepareRequest, next to the headers and the stored response, so that a reused or re-queued transfer does not carry it forward. The doc comments on isTransient and on the fetcher's retry behaviour need a note that time-outs are retried only while connecting. A test should pin down both cases: a server that accepts and never answers ends after one attempt with the time-out message, and a connect time-out is still retried up to extraTries.